In the test fixture, work tables created through `CreateWorkTable` are plain in-memory cursors that never remove their table. After the cursor is destroyed, the temporary table stays in the temporary store. It should behave like a real work table, which drops its table when its cursor goes. That way tests see realistic cleanup and no leftover temporary tables.

Right now `TTestTables::CreateWorkTable` creates a `TQORMemoryTestCursor` on `temporary_`, named "TEMPORARY_TABLE_" plus a counter, and creates and opens the table. When that cursor is destroyed, nothing deletes the table. So every query in a test that needs a work table leaves a stray table behind in the temporary store. That is unlike a real local work-table cursor, which drops its table. Tests that check the temporary store is empty afterwards, or that rely on cleanup, cannot pass or mean anything.

I'll add a small subclass of `TQORMemoryTestCursor` that inherits its constructors. Its destructor gets the `TableData()`. If there is one, it calls `RemoveCursor(*this)` and then `DeleteTable(SessionID(), false)`. Doing it in a subclass keeps ordinary test cursors from `OpenTable` as they are, since those must not drop shared tables. The null check covers a cursor whose table was never created or was already detached. The cursor is detached before deleting, so the table presumably no longer counts it as a user. I should still check what the `false` argument to `DeleteTable` means. A test should run a query that needs a work table, destroy the result, and then assert the temporary table is gone.